Everything in the installer lives in the one flat `morra` namespace. Asset classification, digest helpers, installation state, the engine API, wording and text helpers all sit together, so nothing in the code says which layer a name belongs to. Names can also collide as modules grow: the engine already has an `installationState` member beside the free function of that name.

The wanted result is for each module to have its own nested namespace, with calls between modules written with that qualifier. Behaviour must stay exactly the same.

This file holds the game-side classification. `classifyAsset` compares a digest against the original, patched and legacy hashes of a `GameAsset`. `installationState` folds the English-card and translated-card classifications into an `InstallationState`, trying the cases in a fixed order: all untouched, all translated installed, all English installed, any unrecognised, and otherwise earlier or incomplete. Today it all sits in plain `morra` and calls `containsDigest` and `InstallationState` unqualified, because everything shares that namespace.

I'm moving this file and its header into `morra::game`. Once I do, the digest helper and the state enum no longer resolve on their own. The helper probably moves to `morra::files`, since it comes from files/Sha256.h, and the enum to `morra::core`. So I qualify them as `files::containsDigest` and `core::InstallationState`. I use the short relative form rather than a using-directive. Pulling the names back in would undo the point, which is that each name shows the module it comes from. The header declaration has to change in step, or the definition would not match it. Only the continuation line of the signature gets realigned, to keep the formatting tidy. The order of the checks and every return value stay as they are.

Other files follow the same scheme. The profile code that also uses `containsDigest` becomes `morra::game`. The engine moves to `morra::api` and qualifies `core::SkillCards`, `core::ProgressCallback`, `text::validUtf8` and `wording::playerError`. The app delegate qualifies its calls into `api`. Any caller of `game::installationState` or `game::classifyAssets` that is not updated yet still needs a look. The existing tests on classification and state should pass once their namespace references are qualified, which shows that nothing but naming moved.